Contractions with "n't" are treated as expandable after "why", "where", "when" or "how" whenever the next word is not a pronoun. So "Why doesn't Memcheck find the array overruns?" gets "Why does not Memcheck find", which is not English. After those question words the auxiliary comes before its subject, whatever that subject is, so no expansion should be meant there. "What doesn't work?" should still expand.

Today `contraction_meant` refuses an "n't" expansion only when the next word is one of a fixed set of subject pronouns: i, you, he, she, it, we, they and there. That covers "Didn't you" and "Why don't you". A question that inverts around a noun subject slips through, as in "Why doesn't Memcheck find". The pronoun check cannot be widened to every noun without also blocking ordinary statements. The reliable signal is the word before: after "why", "where", "when" or "how", the "n't" auxiliary stands before its subject. So I add a second early return for "n't" when `before` is one of those four. I leave it out of the pronoun condition on `next`, because it has to hold whatever follows. This assumes `before` is already normalised the way `lower(next[0])` is, which I should confirm.

I deliberately leave out "what", "who" and "which". In "What doesn't work?" the question word is itself the subject, so "What does not work?" is fine and should still expand. The header comment needs the Memcheck example added. Tests should pin down three things: no expansion for "Why doesn't Memcheck find the array overruns?", expansion for "What doesn't work?", and expansion for an order like "Don't feel bad." A question that the auxiliary opens itself, such as "Doesn't the program run?", probably needs a separate look in this function.